The main window has no way to undo or redo changes to the project. A mistyped value, a deleted seam or the changes a calculation makes to the project cannot be taken back. Users need an Edit menu with Undo and Redo, and toolbar buttons for them, that covers every change, including automated ones such as a calculation run. Alongside this, the window should offer fan analysis from the tree's context menu. It should also show a note about unstable fan working points under the calculation protocol, not mixed into the protocol's entries.

Right now MainWindow owns the Project, the working record, the Protocol, the session and the commands. Nothing in it records project changes as steps. CalculationCommands gets the project, record, protocol, prompts, settings and the documents panel, but no history. A calculation run therefore changes the project with nothing to roll it back. I want one ProjectHistory owned by the window, built on project_, and declared right after project_ so it is constructed after the project it watches. The comment on it should say that every change counts, automation's included. CalculationCommands gets a reference to it, so a run becomes one named Step. Any value still pending in the table is posted first, so it forms its own step before the run's step.

The Undo and Redo actions belong in a separate EditCommands object, not inside CalculationCommands or FileCommands. They are a separate concern, they feed both the new Правка menu and the documents toolbar (icon only), and they report through failed to showError like the other command objects. FanAnalysisCommands needs the project, settings, the window and a busy() predicate, so it does not act while a calculation or document is in progress. Its reach action goes on the tree view's context menu. The window deletes it explicitly in its destructor, next to the other owned pieces. StabilityNote is placed below the protocol list in a small container widget, and that container becomes the protocol dock's content. The header gains forward declarations, the pointer members and accessors edits(), analysis(), stabilityNote() and history().

History must reset when the whole project is replaced. The session therefore needs a contentReplaced signal on new and open. Seam edits need seamsChanged, plus putRow and dropRow, so that undo can restore rows. A restored key must never be handed out again. Tests should pin these down: one undo reverts a whole calculation; a pending cell edit is a separate step from the run; opening a project clears the history; and an undone-then-redone seam keeps its key while new seams get fresh ones.